The editor has no way to print a source file today: the user cannot pick a printer, set up pages, or print to PDF. Printing needs the usual print and printer-setup dialogs. Tests must also be able to answer those dialogs without showing real windows.

Every dialog in the program goes through the Prompts interface: message boxes, open and save file dialogs, and the text input box. QtPrompts puts up the real Qt dialogs with m_parent as parent, and ScriptedPrompts answers them from queues in tests. Printing needs two more dialogs, so they belong on that interface too, not in code that calls QPrintDialog directly. I am adding pure virtuals printerSetup and printDialog. Each takes a QPrinter by reference and returns false when the user cancels.

In QtPrompts each one wraps QPageSetupDialog or QPrintDialog around that printer and returns whether exec() gave QDialog::Accepted. The dialogs write the user's choices into the QPrinter passed in. So a printer that lives for the whole run probably keeps its settings between jobs.

ScriptedPrompts records each call in asked under the new PrinterSetup and Print kinds. Its answer queues hold functions that get the printer, so a test can set it up as a user would, for example to print to a PDF file, and then confirm. An empty queue cancels. A test should check that cancelling leaves the caller not printing. It should also check that a confirmed answer's settings reach the printer.